When a node is selected, its code and remark texts come from the memo file and are shown with no check at all. If the memo file is damaged, the user sees corrupted text with no sign that anything is wrong. I want the status bar to warn clearly when a shown text no longer matches what was written. Texts that carry no checksum should still display as they do now.

Right now `NodeDisplay::onSelectionChanged` jumps to the record for an item node and reads `kFieldCode` and `kFieldRemark` through `store.readText`. It shows the code, puts the remark in status part 1, and always fills part 2 with the child count from `library_.descendantCount(s)`. Nothing tells the user when the memo bytes have changed since they were written. The store now offers `readCheckedText`, which returns the same text plus an intact flag. The flag is false only when a stored checksum disagrees with the bytes read. Fixed fields and texts from older writers count as intact, so existing files will not raise false alarms. I switch both reads to it and keep showing the text anyway, because a partly readable text is still more useful than a blank one.

The warning belongs in status part 2. That is where command messages already go, so it replaces the count only when something is damaged. I build it with `damagedTextWarning`, passing the node's tree text and which of the two fields failed. That helper probably needs writing or checking. The root (s == 0) and non-item branches never set a warning, so their count stays. A test should pin down four cases: a clean record shows the count, a corrupted code or remark each show the warning naming the right field, and a text with no checksum shows the count.